A session cannot be driven from the keyboard yet. Pressing a PC key in a session window does nothing with the session's key map. Nothing reaches the host, and mapped local functions, menu commands and scripts do not run. The characters a plain key types, and text from an input method, are not sent in the host's character set. Num Lock does not switch the keypad between numeric and application mode. I want keys to behave as the key map and settings say. I also want the command-line "keys" command to report what each key would send without connecting, so key maps can be checked headlessly.

The session object owns the emulator and a KeyMap under the session lock, but it has no keyboard entry points. Nothing turns a key press into either bytes for the transport or an action for the view. The GUI delivers a key-down and then, separately, the characters Windows types for it. A mapped key such as Up or F12 must send its own sequence and swallow the character that follows. An unmapped key like 'A' must let its characters through, possibly several of them, until the next key goes down. So the session has to remember whether the last key down was left to its characters. I'll keep that in a bool, pendingCharacter_, under the session lock. KeyDown sets or clears it, and KeyCharacter sends only when it is set.

Composed input-method text goes through the same sending path but ignores the flag, since it is typed whatever the last key was. Characters outside the host's sets get dropped. Rather than have the view interpret outcomes itself, a single DeliverKey turns a KeyOutcome into either a transport send or a KeyActions call: post to the session or main window, a script or script file, the margin bell, or a keypad mode change. Keeping KeyActions as an interface lets tests record calls.

TranslateKey is public and takes the lock, so the headless "keys" command can ask what a key does without a window or connection. Its optional numLockOn lets a Num Lock press change keypad mode. CurrentKeyboardModes gathers the emulator's modes for translation. The tests should cover three things. First, mapped keys send sequences and swallow their character. Second, unmapped keys pass several characters, and composed text is encoded with unencodable characters left out. Third, local functions, menu commands and scripts go to the view and send nothing, and Num Lock switches the keypad mode.